Two IPC endpoint implementations each declare their own prefix-to-callback table type and carry an identical copy of the strong-guarantee registration logic. A fix to one can easily miss the other. Both should share one definition of the table and of registration, with behaviour unchanged.

CKavoIPCBase::RegisterCallback and KavoIPC::RegisterCallback both do the same thing under their own lock. They look up m_callbacks[prefix], build a replacement list (copying the old one when append is set), emplace the callback and swap it in. They catch everything and return false. The CallbackList alias is also declared separately in each class header, and CKavoIPCBase's header adds a CallbackTable alias. I want one shared header that declares the kvds table types and one helper, AddCallback, that does the copy-then-swap. Each RegisterCallback then keeps its argument check and its own lock type and just delegates.

The helper must keep the catch-all, so an allocation failure still returns false and leaves the existing list alone. One thing to note: operator[] can still leave an empty entry for the prefix if the copy or emplace throws afterwards, and this stays as it is now. CopyCallbacks' return type becomes the shared CallbackTable. KavoIPC::Dispatch's local copy also takes the shared type. Tests should check append versus replace, and that an empty prefix or null callback is rejected.